`vellinectl quote SYMBOL...` can only fetch a quote once. Users who want to watch prices have to poll it in a loop, which is slow and wasteful. There should be a `--stream` mode that connects to the live quote stream (its address is taken from `VELLINE_STREAM_URL`), prints each incoming record as one JSON line with a stable key order, and runs for `--seconds` or until stopped. A dropped stream or a connection that never opens must end with a clear failure, so scripts can tell a normal finish from a lost feed.

Today the quote command does a single request per call and prints the result. Its usage line is "usage: vellinectl quote SYMBOL...". The test class already runs commands against the feed simulator with a manual clock. So the new streaming path should be testable the same way, with no real network and no waiting in real time. My plan is a separate stream printer object. It takes the URL, the symbols, the clock and the two text streams, emits `finished(int)` with an exit code, and is driven by `quote` when `--stream` is given.

I validate arguments before any connection is attempted. No symbols is a usage error, and so is `--seconds=0` ("--seconds needs …"). An unknown option like `-x` is a usage error too. More than 100 symbols fails with "at most 100", because one subscribe frame carrying an unbounded list seems unwise and a cap gives a clear message. The address comes from `VELLINE_STREAM_URL`. If it is empty, I exit with ExitFailed and "no stream". If it is not ws:// or wss://, such as an http URL, I also exit with ExitFailed. In every one of these cases stdout stays empty and the first stderr line carries the reason. A data-driven test covers all six rows.

The output line should not go through QJsonObject, because that would sort the keys alphabetically. I want symbol, price, time, timeMs, then change, changePercent, dayVolume, dayHigh, dayLow, marketHours, quoteType, with fields like previousClose appearing only when set. So I write the line by hand. time is UTC ISO-8601, with milliseconds only when they are non-zero: ".250Z" appears, but a whole second has no fraction. The test pins the exact bytes for one tick. It then parses a second variant, where previousClose is set and 250 ms are added, to check the optional field and the fractional timestamp.

For timing I use the injected clock rather than QTimer. The deadline, the periodic re-subscribe and the connect timeout then all follow virtual time, and the tests can step the clock exactly. After connecting, the printer sends `{"subscribe":[...]}`, and the simulator answers with one snapshot per symbol. The printer subscribes again while the run lasts. Against a 20-second run, the test advances the clock 19 times by one second and expects exactly two identical subscribe frames. Every message the streamer sent must show up as one output line, and every line must name one of the requested symbols. `finished` must not fire before second 20. It must fire with ExitOk exactly at second 20, with nothing on stderr, and the connection must then close.

Failure paths matter just as much. If the server closes the socket mid-run, the printer ends with ExitFailed and reports "the stream closed". If a server accepts TCP but never answers the upgrade, the printer gives up after `connectSeconds` of virtual time, not one millisecond sooner, and says "no connection to …". A bare QTcpServer is enough to play that mute server. Both failures share one `finished` list, so the test also checks that each printer reports only once.

The simulator's streamer has to expose receivedFrames, messagesSent, connectionsOpened, openConnections and closeAll, plus a streamUrl on the simulator. Those probably need adding or checking. The decoding of the binary tick records belongs in the stream wire code, which has its own hand-built protobuf tests. This test file only needs the new command header and the JSON and QTcpServer includes.